The test sources don't match how the project is laid out or formatted now. They include project headers by bare file name, such as "wallpaper.h", "ui_language.h", "text_layout.h" and "calc_cli.h". That only works if every source folder sits on the include path, and it hides which part of the code a test depends on. The layout of the test tables, wrapped calls and empty class bodies also differs from the project's formatter output, so a format check reports them.

The tests should name each header by its folder and match the formatter. Every test's meaning and expected text must stay exactly the same.

The file-command tests include "file_command_window.h", "../support/file_limits.h" and a bare "wallpaper.h". The other test files do the same with "product_constants.h", "ui_language.h", "text_layout.h", "calc_chart.h", "calc_cli.h", "input_notes.h" and "text_utils.h". These headers live in platform, product, output, cli and engine. A bare name only resolves if the build adds each of those folders to the search path. I want each include to say where it comes from, so a reader can see that the wallpaper tests reach into platform code and the CLI tests into engine code.

I could keep the bare names and leave the search path as it is, but that is exactly what hides the dependencies. So I qualify each project header with its folder: "platform/wallpaper.h", "platform/ui_language.h", "product/product_constants.h", "output/text_layout.h", "cli/calc_cli.h", "cli/input_notes.h", "engine/calc_chart.h" and "engine/text_utils.h". "file_command_window.h" is a helper next to this test, so it stays a local include. The relative "../support/file_limits.h" and "../engine/engine_test_support.h" also stay as they are. Whether the build's include directories can then be narrowed to the source root still needs a look. I won't assume it here.

While I'm in these files, I run the formatter over them whole instead of hand-tuning a few spots. The current layout packs several fields of each table entry onto one line: TextCase, the save-dialog cases, WallpaperCase and the cases of NamesEveryInputNotReadAsWritten. It also writes empty class bodies as {} and wraps long calls such as posix_spawn and layoutText by continuing the arguments under the open parenthesis. Under the formatter, most aggregates that don't fit on one line get one element per line, though the CalcRequest initializer and the futureValueInputs() list are packed into aligned columns instead. Empty bodies become { }, and trailing comments line up. Includes end up sorted, so "../support/file_limits.h" comes before "file_command_window.h". Taking the formatter's output as it stands keeps later edits free of format noise.

The risky part is the expected-output strings. futureValueInputs and the long expected texts are built from adjacent string literals and from std::string concatenation with +. Re-indenting continuation literals doesn't change the bytes, but I must not merge, split or drop a literal, or move a "\r\n". The error message in FailedTextWriteIsReportedWithItsReasonAndTheCursorBack breaks before c.reason. That is only layout; the concatenation order stays the same. In SaveDialogRefusal, the instantiation keeps the same RefusalCase values and the same name generator. So the test names NewFile, MissingFolder, ReadOnlyFile, ReadOnlyFolder and Pipe don't change, and any filters that use them keep working.

The same treatment applies across the other test files that share this pattern: the CLI run tests, the text layout tests and the render-sheet tests. There, the posix_spawn call, the runCalc argument list, the CalcRequest initializer and the long EXPECT_EQ concatenation in InvalidSheetPrintsOnlyTheInputBlockWhenAligned get reflowed the same way. Their include lists get the same folder-qualified names. I'm not changing any assertion or expected value.

Nothing here should change behaviour, so no new test is needed. What has to hold is that every existing test still compiles against the qualified includes and passes with identical expectations. Running the formatter in check mode over these files must also report no changes. If any expected string changes by even one byte, the test that compares against it will catch it. That is the guard I rely on for the reflowed literals.